Callback strings misbehave once the program runs as a Qt application under a user locale with a decimal comma. A number such as 0.5 or 1.5 written in a callback is read wrongly and loses its fraction. Which characters count as letters in operation names also depends on the locale, so a name like "Käse" could be taken as valid. Callback numbers and names should read the same way under every locale. Separately, a callback that holds only a separator, such as ";" or " , ", should do nothing instead of being rejected as an error.

Today the callback parser decides what is a letter, a digit or a name character with std::isalpha, std::isalnum and std::isdigit. It turns a scanned number token into a double with std::strtod. All of these follow the C library's current locale. When Qt starts, it switches the C library to the user's locale. In a locale with a decimal comma, strtod stops at the ".", so "0.5" becomes 0 and "-2.25e1" loses its fraction. The grammar scan has already accepted those characters, so the wrong value passes quietly. The character classes have a similar problem. In a single-byte locale, a byte above 127 can count as alphabetic, so a name containing a non-ASCII letter could get through name().

For the number value, I want to reuse rt::str2num rather than write a second locale-proof conversion. That is the path typed numbers already take. It now converts inside a guard that switches the thread to the "C" locale for the length of the call, so callbacks and typed input give the same answer. The parser has already checked the token's shape: digits, an optional fraction, an optional exponent with digits. str2num should therefore return exactly one value. I still check that the size is 1 and fail with "number expected" if it is not, rather than index into an empty vector. NaN and Inf are handled earlier in number(), so they never reach this path. The token can start with "." as in ".5", so I need to confirm that str2num accepts that form. Once strtod is gone, cstdlib is no longer needed here.

For the character tests, I'll write small ASCII-only helpers: is_letter, is_digit, and is_name_char for letters, digits and "_". These replace every cctype call, in name(), in the test that decides whether an argument is a nested call, in the word check inside starts_number, and in the digit loops of number(). The helpers also remove the unsigned char casts, and cctype can go. A byte outside ASCII is then never a letter, so "Käse" fails at the name. Lowercase "nan" is still a plain name, so "meanvis(nan)" is refused because only findobj may be called inside an argument.

On separators: right now a string of only ";" fails, because statement() runs and name() finds no letter. I want a lone separator, surrounded by any whitespace, to mean no action. So after the leading whitespace, if the next character is a separator, I step over it and skip whitespace. If the text does not end there, I fail with "end of text expected". This leaves ";;" and "; adj_par" as errors, so a leading separator does not become a general way to start a statement list. Trailing forms like "adj_par;;" still go through the existing loop and should stay rejected.

There are edge cases to watch. "1abc" must still fail as before. Inside vectors, "meanvis([1,,2])" must be refused. That depends on how the vector reader handles commas, and probably benefits from str2num's new rule against an empty item between commas, though I should look at vector() to be sure. "meanvis(1;2)" should fail because ";" cannot appear inside an argument list.

For tests, the evaluator suite should run a statement with fractions and exponents inside a fixture that switches to a decimal-comma locale. "meanvis([3 0.5 -2.25e1 .5]);ax_lims(1.5)" should record 3, 0.5, -22.5, 0.5 and 1.5. The separator test should add ";" and " , " as cases that produce no calls. The rejection list should gain ";;", "; adj_par", "adj_par;;", "meanvis([1,,2])", "meanvis(nan)", "Käse" and "meanvis(1;2)".